An open realtime stream keeps running after the account behind it loses access. If an owner deactivates a user, that user's already-open stream for a branch should end promptly. A stream should also end once its bearer token's lifetime has passed, instead of staying open on the credentials it had at connect time. Streams belonging to other, still-active users in the same branch must keep running. This matters because a stream keeps delivering branch events, so access that has been revoked or has expired must stop those events.

As I understand the stream handler, it checks the bearer token once, when the connection opens. After that it loops on the event bus with a heartbeat and never looks at the account or the token again. Deactivating the waiter through the PATCH on /api/users/{id} with is_active false changes the row, but nothing tells the open stream. Token expiry is only enforced on new requests. So a stream started before either event stays open until the client drops it.

The bus work alongside this gives each stream its own subscription, which `wait` takes, and a `wake_all` that makes a waiting stream return at once with nothing for an account check. I plan to use that. When an account changes, all streams are woken, and each one re-checks its own caller (active flag, probably the session epoch too) and closes if the check fails. Expiry only needs checking against the clock, so I do that at each heartbeat, not on a wake. I could skip the wake and poll the account on every heartbeat. That would be simpler, but deactivation would then wait for the next heartbeat and every stream would query the database each tick. Waking is prompt and costs nothing while idle.

The test has to pin down three things. First, the deactivated waiter's stream ends. Second, the teller's stream on the same branch stays open, checked with a short two-second window so an account check wakes everyone but drops only the affected stream. Third, after the test clock moves 121000 ms past a 120-second token lifetime, the teller's stream ends by its next heartbeat. I run with a one-second heartbeat so this is quick. StreamReader needs a helper that waits on `ended_` up to a limit and reports whether the stream ended, because `error_body` always waits and returns the body.